The Windows editor tests can only host and open the editor at its default 100 % size. Nothing checks that the editor, once the host has asked it for 200 % before opening, opens at twice the size and draws what the Linux editor draws at that scale.

Right now EditorHostWindow takes no arguments. It sizes its frame from kEditorWidth and kEditorHeight through outerFrame. openEditor rejects any rectangle from effEditGetRect that is not exactly that size. A test that asks the plug-in for 200 % would therefore fail in two places: the window would be too small, and openEditor would return false as soon as the rectangle came back doubled. I plan to give both width and height parameters that default to the editor's constants. That keeps every existing caller and test fixture working unchanged. I'm not adding a separate scaled helper, because the size check is the only difference. I'm making the constructor explicit because it now takes ints, so a stray int can't silently turn into a window.

In the implementation, outerFrame has to take the size too. The test side also needs work: the pixel comparison becomes a shared helper that takes the reference name and the size. Its title band must scale with the factor. The new test should send the scale request, open a window of twice the size, and check that openEditor succeeds at 2× and that the capture matches the 200 % reference.